The least-squares solver `ls` fails on complex input whose parts are finite but whose moduli are not. An example is single-precision 3e38 + 3e38i. The parts pass the finiteness checks, but gels works with moduli and ends up scaling by an infinite value, so A and b come back filled with NaN and no error is raised. Such input should be solved correctly whenever the solution itself fits in the precision. If the solution does not fit, `ls` should say so clearly instead of returning NaN or infinity silently.

Right now `ls` checks that the largest real or imaginary part of A and of b is finite. For overdetermined systems it brings b into a workable range by a power of two taken from `rhsExponent`. It then decides whether gels should scale on its own by checking `inGelsRange` on aPart and bPart. Everything is measured by parts. gels measures the modulus, and for complex elements the modulus can be up to sqrt(2) times the largest part. A part just below the real maximum therefore has an infinite abs(). gels scales by that infinite norm and produces NaN. `rhsExponent` has the same weakness: the largest abs() of b can be infinite, and frexp of infinity gives no usable exponent.

The fix is to divide such an operand by 2^e before gels runs. I choose e so that its largest part falls in [1/2, 1). Scaling by a power of two is exact and reuses `scaleByPowerOfTwo`. I add `overflowExponent`. It only scans the elements when the largest part exceeds max/sqrt2, because below that bound no modulus can overflow. It returns 0 for real types and in the common case. A always gets this treatment: its exponent is aExponent, and the `inGelsRange` check on A then uses the scaled part, ldexp(aPart, -aExponent). For b, the overdetermined case already goes through `rhsExponent`. There I fall back to the largest part whenever the largest modulus is infinite. The square and underdetermined cases had no scaling before, and they now use `overflowExponent`.

Undoing the scaling needs care. Solving (A/2^a) x' = b/2^e gives x' = x·2^(a−e). So the first cols entries of b are multiplied by 2^(exponent − aExponent). The residual rows beyond cols, which exist only when rows > cols, carry b's scale alone and are multiplied by 2^exponent. Before this change the code restored all rows with the single b exponent, which was correct only because A was never scaled. A is left scaled afterwards. That is acceptable because A already holds the QR factors on return.

Input that is finite can still have a solution outside the range, for example a tiny A with a huge b. After unscaling I check the largest part of the first cols entries. If it is not finite, I throw and say that A and b hold intermediate values. This check runs after the info checks, so rank and argument errors keep their existing messages.

Tests should cover several cases in single and double precision. A square complex system with entries like 3e38 + 3e38i must solve to the expected x. An overdetermined complex system with such a b must return correct residual rows. A complex A with huge parts and an ordinary b must produce the correct small solution. Real input must behave exactly as it does now. A finite system whose solution overflows must raise the new error instead of returning inf or NaN.